The fast path for cubic bounds does the same work on every call, but many of its tests are written with short-circuit && and || and with if/else choices that depend on the data. On real paths these outcomes change from curve to curve, so they are hard to predict and the fast path runs slower than it should. I want these tests evaluated without data-dependent jumps where that is cheap, while every result, including the edge values near the range limits, stays exactly the same as today.

Today the fast cubic bounds code makes its decisions with short-circuit logic. Span::Holds, fb_in_box, fb_unit_divide's early exits, the monotonic test at the top of fb_extrema and the range check in path_cubic_bounds_fast all chain comparisons with && or ||. fb_fits loops over four values and returns at the first one outside the range. fb_flat picks between a max and a min inside an if/else, and fb_extrema chooses the sign of the square root term with a ternary that wraps two different expressions. All of these inputs are cheap comparisons with no side effects. They are safe to evaluate fully, so the only cost of short-circuiting is the extra branching.

My approach is to combine the comparisons with bitwise & and | on their bool results. That evaluates every term and lets the compiler merge them into straight-line code. I am not reaching for intrinsics or rewriting the maths, because the arithmetic itself is fine and only the control flow needs to change. Where a choice remains, I compute both candidates and select at the end. In fb_flat I build the running max of abc, ab and cd and the running min of the same three, then return one of them based on the same 64-bit test as before. In fb_extrema I fold the sign into a signed copy of s first, so a single expression, the negation of (A1 + signedS) shifted right by one, replaces the two branches. When A1 is negative this is exactly A1 - s, as before.

Two checks need a little care. In fb_unit_divide the old test rejects r < 1 or r >= 0x10000. Casting r to uint32_t and subtracting one turns the accepted range 1 through 0xFFFF into 0 through 0xFFFE. r = 0 wraps to 0xFFFFFFFF, negative r lands high, and 0x10000 maps to 0xFFFF, so a single test against 0xFFFF rejects exactly the same values. In fb_fits the condition is -kFastLimit < z < kFastLimit. Adding kFastLimit - 1 as unsigned maps that open interval onto 0 through 2*kFastLimit - 2. The test is therefore less than 2*kFastLimit - 1. z = kFastLimit gives exactly that bound and is rejected, and z = -kFastLimit wraps to 0xFFFFFFFF and is rejected. This only holds if 2*kFastLimit - 1 fits in 32 bits, so I still need to confirm where kFastLimit is defined. I'll add a short comment so the offset trick stays readable.

The remaining edits are mechanical. The monotonic test in fb_extrema becomes two named bools, up and down. fb_in_box and Holds switch to &. The caller tests fb_fits(x) & fb_fits(y), so both arrays are always checked, which is harmless because the function is pure. The early returns on disc < 0, s == 0 and Q == 0 stay as they are, since they guard real work.

None of this should change behaviour, so no callers need updating. Anything else that relies on path_cubic_bounds_fast matching path_cubic_bounds should still hold, but I'll re-run whatever compares the two paths. I should also check that the generated code actually loses the jumps and is not just rearranged.

Tests should pin down exact equality with the previous results. That means random cubics compared against path_cubic_bounds, plus hand-picked boundaries: coordinates at ±(kFastLimit - 1) and ±kFastLimit, quotients landing on 0, 1, 0xFFFF and 0x10000, A1 negative, zero and positive, monotonic control points with ties, and splits where ab + cd equals twice abc.